The script runtime has a second, "linked" way of running code next to the plain one. Local variable reads and writes, string literals, comparisons and arithmetic, and whole for/while loops each carry cached link data and shortcut paths that copy the ordinary semantics. This doubles what has to be kept correct and makes the node classes hard to follow. We want one execution path: variables found by name, strings and operators going through the normal evaluation. Scripts should behave exactly as they do on the plain path today.

Today CMetaExprLocalVar and CMetaExprAssignLocal hold a LinkedSlot and pass it to context.FindVariable. CMetaExprAssignLocal also owns a FlatAssign and has a Run entry point that, when context.Linked() and the update's right side is an int constant, adds or subtracts in place with uint32 wraparound. Update has its own shortcut that stores EvaluateOperator(current, constant) when the slot holds no reference. CMetaExprString keeps a module pointer and an IScriptString owned by that module. CMetaExprBinary records a right constant, a left variable and a Plain kind, CMetaFor carries FusedFor and FlatLoop, and CMetaWhile carries a FlatLoop. All of this is filled by a link pass and read only on the linked path.

Each shortcut restates, for a narrow shape, what Execute already does. Any semantic drift between the two hides there. The string cache also depends on the module outliving the node, since it holds a raw pointer. I am removing the whole layer rather than patching one shortcut, because the pieces feed each other: FusedFor reads the binary node's constant, and FlatAssign reads the assignment's slot. In this file that means dropping LinkText/LinkedText, LinkSlot/GetLinkedSlot, Run, LinkFlat/GetFlat and their members, plus the forward declarations of FlatAssign and CMetaModule. Execute and Update then call FindVariable(name_) with no linked slot.

Other code has to follow. The link pass and whatever calls Run, GetFlat, GetFused, LinkedText or the binary node's plain helpers must go. The inline helpers in evaluate.h and the flat_loop/flat_assign sources probably go as well. The single-argument FindVariable overload probably exists, but that needs a look. If nothing else uses context.Linked(), that may go too. Saved-format code should be untouched, since this data was never saved.

Tests should check that loops with int counters, "i++", "i += 2" and "x = x + 1" give the same results as before, including at int overflow. The removed fast path wrapped through uint32, so the general operator has to match that. They should also check that an update to a missing variable still evaluates its value and drops the store, that variables holding references update correctly, and that string literals passed to calls still resolve.